The cleanup of stale temporary files left behind by atomic writes works through folder paths, and those paths are followed wherever they lead. In a data folder shared with other users, someone else can swap a folder, or a folder below it, for a link to one of this user's own folders. Cleanup would then list and delete this user's files there. Listing and deleting must stay inside the folder actually reached under the program's folder, never through a link. The rules for which files count as stale must stay as they are.

Today `removeStaleIn` lists a folder with `QDir::entryInfoList` and recurses into subfolders by their absolute path. It skips entries that are themselves links. For files it matches `temporaryPattern()` against the name and requires a regular file owned by `geteuid()`. A file tagged with another computer is removed with `QFile::remove` only once its last write is at least `otherComputerStaleSecs` old. Other files are removed only when the owning process is neither us nor alive. Checking whether each entry is a link does not cover the folder path itself or any part of it. If a part has been replaced by a link, `QDir` follows it, and the removal by path lands wherever the link points. A swap between listing and removal does the same.

The other places touched for the same reason (heartbeat cleanup, folder sync, lock removal) already go through `SafeFile`. So I want this function to do the same. I open the folder with `SafeFile::openFolder`, which walks down from the program's folder with `O_NOFOLLOW`. I list entries through that descriptor with their stat data and remove them with `unlinkat` on the same descriptor. The stat data does the work the `QFileInfo` calls did. `S_ISDIR` on an entry that is not followed means links never count as folders. A link then fails `S_ISREG` and is skipped, so the explicit link check can go. Ownership comes from `st_uid`, and the age from `st_mtim.tv_sec` turned into a `QDateTime`. That value is always valid, so the `isValid` check goes away. Fixing `QFile::remove` alone would not help while the listing still follows links.

The recursion can keep passing a path (`folder + '/' + name`). Each level reopens through `openFolder`, which refuses links anywhere below the program's folder, so a swap after listing only makes the lower level fail to open. I need to check that `entriesIn` returns nothing for an invalid handle, so that a folder that cannot be opened adds zero and is not an error. I also need to check that it stats entries without following links. The name is encoded once per entry with `QFile::encodeName` for `unlinkat`. With the new code, `QDir` and `QFileInfo` are no longer needed. `sys/stat.h` is needed for the stat macros, and `unlinkat` comes from `unistd.h`, which is already included.

Tests should place a link where a subfolder belongs, pointing at a folder that holds a stale temporary file of this user's. That file must survive. A real subfolder within `depth` must still be cleaned. A matching link at the top level must stay. Files of a live process must stay, and another computer's files younger than the limit must stay, as before.